The QSO entry controller exists but does nothing: it only takes the main window. The time, date, calendar, report, power, mode and frequency quick-picks, Clear, the call sign, the contact e-mail field with its popup menu, the check before output and writing the contact info file are all still handled inside the main window, which tests must drive through its named widgets. I want this whole feature owned by the controller and reachable through it, with the window looking fields up by QSO field. Behaviour must not change. The main window should shrink, and tests should call the feature directly.

Today the controller header declares only a constructor that keeps a reference to MainWindow. Every QSO entry behaviour still lives on the window, reached through widget members such as UTCTime and alUTCTime and through handlers such as HourMinuteClick. The tests reach in the same way, so they are tied to the window's widget names rather than to the feature.

I am giving the controller a public method for each user action, grouped into quick-picks, the call sign and e-mail field, and the QSO as a whole. The handlers that the buttons and radios drive take the sender as a QObject pointer, so one time handler can serve the hour, minute and clear buttons and one signal handler can serve the digits, the whole reports and Clear. The handler has to read the caption from the sender, and it must ignore a control that is not a FlatButton. A test passes an RBMode1 radio to applyTimeButton and expects the time to stay empty. To keep the controller free of widget members, it looks overlays and value elements up by card::QsoField through MainWindow's entryOverlay and valueElement, and it finds the e-mail field through contactEmailField. That means the header includes QsoFields.h, and QsoRecord.h for qsoOnScreen, which maps each field onto its record member.

I also move checkStopsOutput, writeContactInfo and copyFieldsToCard here because they are per-QSO operations, even though other features, such as the output paths, call them. Those callers probably need updating to go through the window's qsoEntry accessor. The connection work is split into four private helpers so the constructor stays readable. Each click handler runs under guarded, so an exception does not escape the signal. The current-time buttons are wired by name, EncartaButton7 and EncartaButton52, and I should check that both exist. When the e-mail text is normalised or the call sign is upper-cased, the text has to be set without firing the change handler again.

Tests should pin down the time button sequences, including a clear button that empties the field. They should check the date and time on both the overlay and the card caption after "Current GMT" or a calendar click, and that the call sign has focus with its text selected afterwards. They should check that a non-flat sender is ignored and that Clear keeps the power. Finally they should cover the e-mail placeholder appearing, being cleared and coming back.